The database tool can create a fresh site on a PostgreSQL server with init or demo, but a desk that has been running on its own local database file has no way to move onto a server. Its operations, subscribers, operators and pending entries stay stuck in the file. I want a tool command, orvexa-db copy [PATH] --server HOST[:PORT] [--database NAME] [--user USER], that moves one desk's file onto a new server site and confirms that both sides agree. That way a desk can join a shared server without retyping anything, and nobody has to trust the move blindly.

Today main() in the tool accepts the commands init, demo, generate, backup and check. The --server, --database and --user options are parsed only when the command is init or demo, so the server description those options build (serverHost, serverPort, serverDatabase, serverUser) only ever goes to creating an empty site. Anything else is rejected as an unknown command. There is also a general rule that a server site takes no PATH. A copy needs both a server and a file, so that rule cannot apply to it.

I need three changes here. The option loop should accept the server options for copy. The command whitelist should include copy. And copy should get its own branch, placed before the "takes no PATH" check so the file argument is allowed. The path resolves the way the tool's default already does: orvexa.mdb beside the tool, or the first positional, made absolute. A missing --server is a usage error, with kUsage and the usage text. The actual work belongs in a library routine, CopySiteToServer in a new databasecopy module, not in the tool, so the engine tests can exercise it directly against a real server. To build the schema inside the same transaction as the data, the Postgres site creation has to split into PreparePostgresSite and CreatePostgresSchema. The copy can then roll back as a whole.

The routine hands back a report with counts of islemler, aboneler, kullanicilar and bekleyen. It also returns the count and the KONTOR, RKONTOR and TKONTOR sums taken on both the file side and the server side. The tool prints the server's figures, and a progress counter to stderr every 50000 operations, using \r so the line overwrites itself. Any DatabaseError becomes a message and kFailed, with kOk on success. A second copy onto a site that already holds data must be refused rather than merged.

The test should fill a demo file and add one pending entry, then copy it to a fresh Postgres site. It should check that there are 20 operations, 2 operators and 1 pending entry. It should also check that the file and server sums are equal, with TKONTOR at 4510. After the copy, passwords should still check and non-ASCII subscriber search should still work. The next operation id should continue at 21, so the sequences were advanced. Adding a subscriber should succeed. A repeated copy should fail with Kind::Other.